In a sheet, a cell counts as the balance only when it spells "bal", in any case and with an optional final dot. Users also write "balance", "rest" or "rem" for the remainder. These should be accepted too, and the rule should match how balance words are read elsewhere.

Right now `is_balance` checks the cell by hand. It allows one trailing dot and requires exactly three letters. It then lowercases A–Z and compares them with "bal", so "balance", "rest" and "rem" are rejected. The composition code is about to gain `is_balance_word`, which accepts all four words in any case with an optional final dot. The command line and the line reader will both use it. Keeping a separate copy here would let the sheet drift from them, so I'll have `is_balance` call the shared function.

The cell's length could in principle exceed the buffer that is kept. So I guard with `cell.length <= SHEET_CELL_BYTES` before reading the bytes, much as the line reader checks `TOKEN_KEPT_BYTES`. A test should cover "Rest.", "BALANCE" and "rem" being accepted in a sheet. It should also check that "ba", "bal.." and an empty cell are still rejected.